The lock code carries its own private routine for deleting a scratch directory tree, while other parts of the project keep their own copies of the same file chores: writing all bytes, reading a whole file, replacing a file atomically, removing a tree. These copies differ in small ways and have to be fixed one at a time. The lock code should rely on the project's single shared file helpers, with the same behaviour as now: scratch trees are removed without following links, and removal is retried for a bounded time.

Today the lock file defines an anonymous-namespace RemoveTree. It opens the directory with O_NOFOLLOW and O_DIRECTORY, unlinks each entry with unlinkat, and recurses when unlinking fails with EISDIR or EPERM. It then calls rmdir and counts ENOENT as success. RemoveTreeRepeatedly loops on it until kLockGiveUpSeconds pass, and TryCreate calls it once to clean up its scratch directory whenever the result is not Taken. The shared fs header already offers a RemoveTree that never follows a link, so the local copy is only a second version that can drift from the first.

I will delete the local definition and include sandock/fs.h. I will also swap the runlog.h include for runlog_line.h, probably because that is the narrower header this file still needs. I should check that nothing else here still depends on what runlog.h brought in. In RemoveTreeRepeatedly the call stays the same, with a short note that the shared helper does not follow links. In TryCreate I will cast the result to void. The shared function may well be marked nodiscard, and a scratch dir left behind after a failed attempt is swept at the next start anyway, so ignoring the result there is a deliberate choice. I need to confirm that the shared RemoveTree handles a missing directory and nested subdirectories the same way the old code did, because the retry loop's exit depends on its return value.

A test should show three things. A failed TryCreate leaves no scratch directory. A symlink planted inside a scratch tree is removed without touching its target. RemoveTreeRepeatedly still returns once the give-up time has passed.